Under a busy X11 window manager, a newly shown window sometimes ends up in the wrong spot, partly off its screen. This happens when the window manager handles our placement move before it knows the window's frame, and then sets the window where its frame should have gone. The code retries today only while no frame is known. It should also catch a window that a frame-aware move has left out of place, and keep correcting it for a bounded number of tries. Windows must reliably open fully within their screen.

Right now, when a window is exposed, the handler reads window->frameMargins(). If the margins are null, it re-arms itself with a 30 ms single-shot timer and a counter in AwaitingFrame.looks, for up to 10 tries. Then it calls placeFrame once with framed=true and stops. placeFrame works out where the frame has to go to sit inside the available geometry of its screen. It compares that spot with the window's present frameGeometry().topLeft() and moves the widget only when they differ. The weak point is that one move. A busy window manager may accept it while it still doesn't know the frame, and then put the client where the frame belongs. The window ends up off by the margins, and nobody looks at it again.

My plan is to make placeFrame return whether it actually moved anything. It returns false when no screen holds the frame or the spot is already correct, and true after a move. The exposed handler then retries for as long as a move was needed and looks stays below 10, re-arming with a 50 ms timer. Placement converges once a check finds the frame where it belongs. The null-margin wait goes away, because the retry now checks the outcome instead of guessing from missing margins. A window without a frame still gets placed with zero margins, and if it already fits, no move happens and no retry follows. Non-null margins still update lastFrame on every look. The looks comment has to say it now counts moves. The other callers of placeFrame probably use framed=false and can ignore the return value, but that still needs a look.

A test should show that a window whose frame is first missed gets moved again until its frame sits within the screen. It should also show that the retries stop after the limit, and that a window that is already in place is never moved.